When a program containing a box that is stored as a single row is loaded, the box is widened to full height. Saving then keeps operands on cells in the box's area whose codes stand for a lower row. A full-height box drops those operands when it is read, so a second load and save writes different bytes than the first save. Saves should be stable after one round trip.

Today ExpandBoxes walks each box's rows. If the cell below already carries the box's code for row i, the box is at full height, and a nested loop clears the operand of every cell in rows r to r+height−1 and columns c to lastColumn whose code has RowOffsetOf at 1 or more. A box that is still a single row is widened instead: the missing rows are written in as one block with CellCode(kind, j, k − c). That path stops with break and never clears those operands. So a lower-row code sitting in the top row, whether the box's own (like 0x1210) or another kind's (like 0x3430), keeps its operand through the first save. On the next read the box is full height and loses it, and the second save differs.

I move the clearing loop into a lambda, clearLowerOperands, and call it from both paths: the full-height one and, after widening, just before break. Sharing one lambda keeps the two paths from drifting apart. It touches only the box's columns and rows, so a cell outside them, such as column 6, keeps "R0099". A test should load, save, reload and save again, and check that both loads give rowCount 2, that the operand is cleared inside the box and kept outside, and that the two saves match.